Several diagnostic calls in the receiver run well past the project's line-length limit, so the code no longer matches what the formatter produces and is awkward to read and review. The sender's source has the same problem. Separately, when the transfer stalls, the receiver's timeout message blames "ferry" by name, though from the receiver's side all it knows is that whatever was sending stopped. The wording should describe the sender generically. Apart from that one wording change, every message should read exactly as it does today.

In the receiver, the `copy.create` check in `take_datagram`, the error path in `take_arrival` and the final `copy.commit` check in `main` each pass `fail(ME, ...)` a long format string and its arguments on a single line, well past the width the rest of the file keeps to. The `if` in `take_arrival` that tests `content_from < arrival.length` together with `copy.append` is also one overlong line. Nothing is wrong with what these lines do. They just break the layout rules, so a formatter pass would rewrite them, and every later edit nearby would come with that noise. The sender has the same issue in `ask_for_name`, `send_failed`, `room_at_receiver` and the `std::min` call in `send_contents`.

I'm wrapping them the way the formatter would. The arguments go on continuation lines under the open parenthesis. The `&&` condition splits after the operator. Where a format string is built from adjacent literals, the first literal moves to its own line after `fail(ME,`. I'm not shortening any messages or moving them into constants. These strings are what users read, so the change should be layout only. The one exception is the silence timeout: "ferry went silent" becomes "the sender went silent". The receiver only sees datagrams stop arriving, so naming the sender generically describes what it actually knows. It also keeps that message consistent with the others, which tell the user what to do rather than guess which program misbehaved.

The risk sits at the seams of the split literals. Adjacent literals concatenate with no space added, so each trailing or leading space has to stay where it is, or the printed text changes. Format specifiers and argument order must also stay paired. A test should capture the exact text of the timeout message and of one or two of the multi-literal messages to pin this down. The build should be otherwise unchanged.